On a desktop with a plain window manager, the desktop's opener runs the viewer itself and does not return until the user closes it. A Print of the time list therefore freezes the main window for as long as the print is being read. Results that arrive from the timing device in the meantime reach neither the list nor the run's time file. Print should leave the window responsive, with incoming results listed and saved as usual. If the viewer later fails, the user should still see the Print error naming the print file.

Today a Print writes the table to the temporary print file and starts the desktop's opener on it. The program then blocks until the opener's exit code comes back, so it knows whether a viewer showed the file, and it shows the Print box with the "no viewer" message if not. That works when the opener hands the file to a running desktop and returns at once. Under a plain window manager the opener runs the viewer in the foreground until it is closed. The click handler never returns in that time, and the event loop stops with it. The serial input is not decoded, the list is not refreshed, and the run's time file falls behind.

Ignoring the opener is not the answer, because the user must still be told when no viewer shows the file. A timeout is not the answer either, because any figure is arbitrary and still freezes the window. I want the opener started without waiting and collected when it ends. Its failure would go into the pending errors that the main window's turn already shows, with the same title (the Print label) and the same text (the file path, ": ", and the no-viewer message). When no opener is on the PATH, the user can still be told at once, since nothing is running.

This touches more than the Print code. The unit-level Print tests for the time list and for the race report read the opener's journal immediately after the click. They now have to pump events until the opener has written it. They also gain a case where the opener fails after a while, and the error is expected from the event processing that follows the click rather than from the click itself. An opener still running from one test case must not report into the next, so those fixtures need to drop pending openers on tear-down. Closing the program while a race Print's viewer runs needs care as well. The close should be taken at once, and a failure after the end should tell nobody, yet the opener must still be reaped. That belongs in its own end-to-end test.

The end-to-end test for the time list goes with the save tests. It uses a fake viewer that runs for 6 s and then fails. The first step clicks Print and sends a burst of 1,000 results straight behind the click, tagged with a memory marker, so I can tell when the burst has been decoded. The test then waits up to 3 s for the time file to hold as many entries as the list. At each turn it records whether the viewer had already closed.

The test should pin down several things. The list holds 1,000 results, the file count equals the list, and the viewer was still open when they matched. Exactly one error box appears, titled with the Print label, with text containing the print file's path in the temporary folder followed by the no-viewer message, and with no second message. The viewer has closed by the end. The program's normal exit is expected to raise no box. The step for a box at exit should remain unconsumed, and its title and text are printed if it does not.

I also want a figure for how responsive the window stays. The scenario's steps note the longest gap between two turns from the click on, and the test prints it. I don't assert a bound on it, because timings vary from machine to machine. The test needs the label and message tables, so it includes their header.